Tests and the program's entry point each find the running program's screen hub by searching the application's children, and each deletes it in its own way. I want one shared, reliable way to reach the started program and to close it. That way teardown is consistent, and screens always go before the application object.

Right now walkStudentRoad looks up direct ScreenHub children of qApp, takes the last one, and wraps it in a unique_ptr. The ScreenWalk fixture takes the first ScreenHub found by findChild and deletes it in TearDown. main deletes whatever findChild returns after exec. These are three slightly different lookups that each assume how Main parents the hub. If Main ever leaves more than one hub around, or stops parenting it to the application, they can pick different objects or free one twice. Screens now take a Navigation rather than a ScreenHub, and LabScreen's destructor reports to the hub through screenDestroyed, so the order of destruction matters more than before.

So I will have these callers go through startedProgram() to get the hub and closeProgram() to end it. I drop the owning unique_ptr and the raw deletes. That leaves the hub's lifetime with whatever Main set up. The null check and the "Main made no screen hub" failure stay. After closeProgram the hub pointer must not be used again. The path is built before the call, and only settleEvents and the return of the path follow it. A test should check that after closeProgram no ScreenHub remains under the application. It should also check that a second Main in a later test gets a fresh hub.